When the measurement database opens and a table fails validation, for example because a required column is missing, the open fails and the file is deleted. Every stored row goes with it, and nobody ever sees that the data was lost. The database file should still leave its place so the engine's next attempt starts from an empty file. The old file, with its rows, should be kept beside the database rather than destroyed. The failure should also be reported as damage to the file, so callers can tell it apart from other errors.

Today this test builds an events table that has only name and lifetime_count, then opens it. It checks that the open fails with "Table is missing required columns" (Code=2 in the measurement domain). It also checks that no file, journal or WAL remains at the path. Then it checks that a second open starts fresh. That last part is fine. The problem is the cause: the refused file is deleted, so rows like "_s|4" vanish without trace. I want the store to move the file aside under a name made from the database path plus ".corrupt-" and a suffix, and to recreate an empty one.

Moving the file aside instead of deleting it still leaves the path empty. So the existing assertions stay: the error text, the three suffixes being absent, and the second open succeeding. Keeping the file is cheap, and it lets someone inspect or recover the data. Classifying the error also matters. Callers need ZDMSqliteStore::isDamage to be true for a schema refusal, so the damage path runs. A file that another connection merely holds locked must not be set aside. The other tests around this change cover that lock case, and they expect the file to be kept in place with its rows.

In this test I'll rename it to say the file is set aside, and add a comment saying nothing is lost unseen. I'll assert isDamage on the error. Then I'll scan the parent directory for entries starting with path() + ".corrupt-" and require exactly one. A second copy would mean the file was set aside twice, or a stale file was left over. Opening that copy raw, I'll require that "SELECT name, lifetime_count FROM events" returns exactly "_s|4". That proves the rows survived intact and not just that some file exists.

Separately, the row-limits test indexes rows with operator[] on non-const Row objects. I'll wrap those in std::as_const and include <utility>. That way the lookups read the existing values and cannot insert missing keys, which probably matters if Row's non-const operator[] inserts or its overloads changed. The expectations themselves stay the same.